In a "dot" product-quantized graph, every list slot is chosen by the link metric. The hub places of each list are supposed to be ranked by the raw dot product with the node's own vector. Right now there is no way to score neighbours from a node's stored codes by the dot product. Without it, those hub places cannot be filled correctly on disk.

Today `NeighbourQuery` builds the prepared query for a stored node from its codes. When there is a codebook, it decodes the codes with `pq_decode` and prepares them under `HnswLinkMetric(params.metric)`. That metric is fixed, so a caller that wants the dot product from the same decoded vector cannot get it. Hub selection in a "dot" graph ranks candidates by the dot product itself, so the disk store needs a query prepared under `Metric::kDot`.

I want an overload that takes the metric. The existing two-argument form will delegate to it with the link metric, so current callers keep the same behaviour. A second decode-and-prepare path would duplicate logic, so I am avoiding that. The non-codebook branch and the failed-decode fallback do not use the metric and stay as they are.

The new `DannStore::ScoreDotFrom` will call the overload with `Metric::kDot`. A test should check two things: a dot-scored query on a PQ node ranks by minus the dot product, and the default overload gives the same scores as before.